Loading RTF into a document that a view is showing makes the view lay out the whole text before anything appears. This is slow on long files. setHtml does not have this cost: it lays out the visible part first and the rest when idle. RTF loading should behave the same way.

Right now ReadRtf calls doc.clear() before the Reader runs. Reader::run then opens its own edit block and inserts the content. So the document sees two changes: the clear, and then the insertion. The layout is apparently only able to defer work when it gets a single change from an empty document to the full text, which is what setHtml produces. With two separate changes, it lays out everything at once. My fix is to move the clear inside run, right after beginEditBlock. That way the removal and the insertion merge into one change that starts at position 0, removes nothing and adds the whole content. I want clear to stay after the not-RTF check so that input that isn't RTF still leaves the document untouched. Turning undo off around the load stays the same.

The test fills a document with old text and builds its layout the way a view would. It then records contentsChange while loading some RTF. It checks that the plain text matches and that the last change is (0, 0, characterCount).